The huge-file fault test covers many ordinary lines, one very long line and a long run of marks. It does not cover a large file where every line is rejected and logged, which is probably the slowest input the plug-in can meet. We want a case showing that such a file still finishes in bounded time and memory.

HugeFilesTakeBoundedTimeAndMemory writes each case into Nubilo.ini and measures how long the plug-in takes and how much its peak memory grows. It has three cases now: about 10 MB of valid "Set Rain Time = 5" lines with a 5.0 limit, a single 1 MB line with 1.0, and 1 MB of '*' marks with 1.0. In every one of them the lines either parse or fold into a single problem. Nothing checks what happens when each line fails on its own and gets logged, so per-line logging cost is never exercised. That is probably where a slowdown or memory growth from log buffering would appear.

I am adding a fourth case. It builds at least 10 MB of "Set Rain Time = x" lines, where the value cannot parse, and ends the file with a valid "Set Fog Time = 4" so one setting still lands. In my own estimate this input runs around 3 s, well above the other cases, so I give it a loose 60.0 limit. The goal is to catch unbounded or quadratic behaviour, not to hold a tight timing that would flake on slow machines. The existing peak-memory check already runs for every case, so it covers this one with no extra code. I add a comment saying this is the slowest file, so nobody later tightens the limit to match the others.